The trade server does not answer trade requests (command 190) or trade cancellations (command 191) today. Clients need to be able to place an order and to cancel it while it is pending, and get the usual refusal, acceptance, in-process and deal replies.

The handler header declares handlers for history sync, news bodies and other requests. The trade server command table registers account history, account data and the update query, plus the forwarded requests. Nothing handles the trade codes yet. I am adding a trade request handler and a cancel handler. Then make_trade_server_commands registers TradeRequest and TradeReject against them, like the other commands. Having the cancel on its own command lets a 191 that arrives while nothing is under way get the simple reply: 191, the id, then 2. A 191 that arrives during the dealer delay is consumed inside the request flow instead, and that cancels the order with 144.

For the request, the 96-byte signed block is checked first. A bad check value or trailer gets code 2 and then the connection closes. An investor login gets 133. Otherwise the server replies 142. For orders by request it then sends 143 and waits the group's dealer delay. After that it deals the request, giving 0 with the done data, 138 with new prices, or an error code. Tests should cover each of these branches: the refusal followed by the close, the investor refusal, a cancel inside the delay, a cancel when no request is under way, and each of the three deal outcomes.